The search screen module still exports a column-wise block search that nothing in the search path uses. ScreenChunk screens eight blocks at once from whole-library columns, and the remaining caller of the block-by-block columns is the library merge screen, which needs only the column layout. The extra search form has to be maintained, documented as a third equivalent form, and tested against the row-wise search. Remove the unused column-wise search. Keep tests that pin down exactly what the block-by-block columns contain, so the merge screen can rely on them directly.

Today the header describes three forms that give the same answer. SearchMaskBlock reads masks row by row, 64 rows a block. SearchColumnBlock reads the columns built by MaskColumns and stops early once every row of the block is rejected. ScreenChunk screens eight blocks over whole-library columns without branching. The header comment itself argues that stopping early does not pay, because a block takes about a dozen alleles to reject fully and the branch cannot be foretold. So SearchColumnBlock is the losing design. It survives only as a function plus tests, one of which checks it against SearchMaskBlock. MaskColumns is still needed, for the library merge screen. I'll rewrite the header comment to say there are two forms and to give MaskColumns that role.

I could keep SearchColumnBlock as a test oracle, but it tests nothing the search uses. The only real value of the existing ColumnBlockEqualsRowBlock test was that it exercised MaskColumns, and it did so only indirectly, through a search result. That is weak coverage of the layout: a transposition bug that happened to agree on the sampled queries would pass. I'd rather state the layout outright and check it bit for bit. Bit i of column c of block b is bit c of row 64b+i's first mask word when c < 64, or bit c&63 of its second word when c >= 64. Rows at or past no_hap are 0. This matches the declaration's own comment that rows past no_hap are 0.

The test draws no_hap up to 299, which covers empty libraries, a partial last block, and several blocks. It alternates between one and two mask words, so no_col is 64 or 128. The size check stays at ceil(no_hap/64) times no_col. Because the check is exhaustive over every bit, the rounds can drop from 600 to 60 and still run quickly. The sparse/dense variants and the repeated rows only mattered for exercising the early-exit search, so they go. The second mask becomes rnd() & rnd(), which keeps it distinguishable from the first without needing more. I use ASSERT inside the loop so that one layout fault does not flood the output.

In ColumnsOfNoRowsAndOfOneRow, the two SearchColumnBlock expectations on the one-row case go. The direct check of which columns are set (0, 63 and 69) already pins that case down.

Elsewhere, the definition in the source file goes, along with its declaration and doc comment in the header. BlockRows and kSearchBlock stay, since other code probably uses them; I should confirm that with a grep. I should also grep for any other caller of SearchColumnBlock, such as benchmarks, before deleting it. In the same change I'm folding the duplicated consecutive-or-scattered logic of MaskWordsOfBoth and RowMaskWordsOfBoth into one helper template. That is a separate tidy-up, and the existing tests of those two functions should cover it unchanged.